When the download command is given a trace path that cannot actually be written to, such as a full disk or /dev/full, the trace comes out truncated or empty and nothing says so. Someone debugging a unit could then trust a trace that is missing bytes. The tool should report that the trace file is incomplete and why. The download's own outcome and exit status must stay as they are.

Today TraceFile::Open writes the header line with fputs and ignores the result. Write calls fwrite and fflush and also ignores what they return. The destructor just fcloses the file. So ENOSPC on /dev/full, or a disk that fills partway through, vanishes silently, and the run looks like it produced a good trace. My fix is to record the first errno from any failed fputs, fwrite (a short count), fflush, or fclose in a writeErrno_ member, and keep the path for the message. I'll add an explicit Close that takes the mutex, closes the file, clears f_, and returns false with "the trace file <path> is incomplete: <strerror>" set in *error. The destructor calls Close and throws the message away, so it still works as a fallback.

Raising the error from Write itself would be wrong. It runs per line, from port threads, and the transfer has to continue anyway. Keeping only the first errno gives the real cause instead of a later follow-on failure. Close must be safe to call twice, which the null check handles. RunDownload needs to call trace.Close after the summary and print the error to stderr without changing the exit code. A test with --trace /dev/full should check for exit 0, the success text, stderr ending with the incomplete message, and the image delivered intact.